Loading a compiled module keeps more memory than it needs. Each name is interned by copying a fresh string, so the text is held twice. Equal name and constant tuples repeat across code objects, and the loader's string table outlives the load. Loading should hold each such thing once.

Today the reader's name() calls intern_str on the string it read from the table. When that text isn't interned yet, intern builds a second string from the data, and the loader's fresh copy stays in the string table. A later C_STR constant with the same text then gets the uninterned copy. I want an intern_adopt that takes the fresh string itself. It first looks the text up in ST.intern, if that exists, and then in S.intern. Only when neither has it does it set the hash, set flag bit 2, and store the string in S.intern. This is allowed only for a plain K_STR whose type is t_str, and only when ST.building is off. In every other case it falls back to intern_str, so a subclass string or a static-build string is never adopted. The reader then writes the interned result back into the strs list, so later uses of that index share it.

Alongside this, the reader shares equal tuples through a map keyed by their items. Empty tuples are returned as they are. After the load, it empties the keep list so the strings and code are no longer held by it. A test should load a file where a name and a constant have the same text and check they are one object. It should also check that two methods' ('self',) tuples are identical.